The page-number popup on the page combo repaints too slowly. On a document with many pages, moving the pointer over rows or scrolling makes every repaint redraw every visible number and the whole frame, and longer page numbers cost more to paint than short ones. The popup should repaint fast enough to follow the pointer, with a cost that barely depends on how many digits the numbers have. It must look as it does now, stay sharp on high-DPI screens and after moving to a screen of another scale, and follow palette changes.

At present `prepare_digits` looks up the ten digit glyphs in a `QRawFont` once and keeps the widest advance. `paintEvent` calls `QFrame::paintEvent` for the frame, fills the rows with Base and the highlighted row with Highlight, then builds two glyph-position lists, one for plain rows and one for the highlighted row. It draws them as two `QGlyphRun` calls in Text and HighlightedText. That is only two draw calls, but the text engine still has to rasterise or blend each glyph, so the work grows with the total digit count. The style's frame drawing probably costs more than the rows themselves.

My plan is to draw the ten digits once into an atlas image at device resolution, in two strips: Base behind Text above, Highlight behind HighlightedText below. Each cell is `digit_width_` device pixels wide, the ceiling of the widest advance times the ratio, and `row_pixels_` high. In `paintEvent` I compose the rows into `rows_image_` in RGB32. For each row I fill its scanlines with the background colour, then copy the needed digit cells from the right strip with plain `std::copy_n` per scanline. The whole block then goes out in one `drawImage`. Copying cells is a memory move, so a ten-digit number costs about what a one-digit one does. I prefer this over caching a `QStaticText` per row or a pixmap of the whole popup. Per-row text still goes through the text engine. A whole-popup cache would be thrown away on every hover or scroll, which is exactly when speed matters.

The frame becomes four one-pixel `fillRect`s in WindowText, and the scrollbar thumb is a Dark fill with a Button fill inset by one pixel. That gives the outlined look of the old `drawRect` without a pen. I still need to check that the frame shape and line width set on the popup really mean a one-pixel box, so that `rows_rect` lines up with the new border.

The atlas holds colours, so it must be rebuilt on `PaletteChange` as well as `FontChange`. It also depends on the device pixel ratio, which `changeEvent` does not report, so `paintEvent` compares `devicePixelRatioF()` with `atlas_ratio_` and calls `prepare_digits` when they differ. `rows_image_` is reallocated only when its device-pixel size changes, and it takes its ratio from `atlas_ratio_`. I read the two background colours from pixel (0, 0) and (0, `row_pixels_`) of the atlas. This relies on the top-left pixel of the "0" cell being background, which should hold because the baseline is centred in the strip. A number wider than the image must not write past a scanline, so the digit loop stops once the next cell would not fit. Each row starts 3 logical pixels in, rounded to device pixels.

In the header, the `QRawFont` include gives way to `QImage`, and the glyph members become the two images, `digit_width_`, `row_pixels_` and `atlas_ratio_`. Here the `QGlyphRun` include goes and `<cmath>` comes in for `std::ceil`.

A test should pin down the following. At ratio 1 and 2, each digit of a rendered row matches its atlas cell. The highlighted row uses Highlight/HighlightedText and the others Base/Text. A palette change shows up on the next paint. A long number in a narrow popup is clipped without overrunning the image. The border pixels carry WindowText.